The help viewer tests that open the viewer and a modal dialog wait for windows to be exposed with a direct Qt test call. This is unreliable or unavailable on some platforms, such as headless or offscreen runs, so these tests fail or hang for reasons that have nothing to do with the viewer. The waits should work the same on every platform the suite runs on.

In this test, the code calls QTest::qWaitForWindowExposed three times inside QVERIFY: on help.viewer() when the viewer is opened first, on the application-modal QDialog after show(), and on the viewer returned after RH_ShowHelp with context 1010. Exposure is only a precondition here. What the test really checks is HideCount and frameGeometry. On some platform plugins, exposure is probably never reported or arrives late, so QVERIFY fails before the real assertions run. That makes the test flaky across environments.

I'm switching all three calls to a shared helper, test::waitExposed, so the platform-specific handling lives in one place and isn't repeated at each call. The helper probably needs to be added to a common test header, or checked if it already exists, and other tests using qWaitForWindowExposed should probably move to it as well. The helper must still return false on a real timeout so that QVERIFY keeps failing then. Both the openBefore branch and the other branch must keep passing.